The workbench benchmark that runs a translation to the end over the bus or the direct road reports only the usual CPU column. That column counts the benchmark's own thread. On the bus, Qt's D-Bus thread reads and writes the messages, so its work never shows up, and the two roads cannot be compared fairly on CPU cost. The benchmark should also report, per iteration, the CPU time that the whole process spent during the timed run. That figure lets us judge whether the direct road really costs less CPU than the bus.

Today WorkbenchRunBus sets up the pane before each iteration with timing paused. It then resumes timing, issues kCommandTranslateToEnd and runs a QEventLoop until runEnded if the run is still going. After that it pauses again to count the translated sentences. Its counters are sentences, translated and sentences_per_second. The CPU figure Google Benchmark prints is per-thread, so on the bus road it leaves out the D-Bus thread that moves every message. On the direct road the listener's own loop thread is probably also missed. The listener work elsewhere keeps that thread from spinning while the worker has the engine, so process-wide CPU is exactly what we need to see whether that helps.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process, and convert it to milliseconds. I take one reading right after ResumeTiming and one right after the event loop returns, before PauseTiming. The setup and the sentence counting stay out of the figure. I accumulate the differences and divide by state.iterations() to get a process_cpu_ms counter, the same way translated is averaged. A plain counter fits better than kIsRate, since this is cost per run, not a rate. Benchmark's own process-CPU option is the other choice, but it would replace the CPU column for the whole benchmark, so I avoid it. The helper needs ctime. A short comment at the counter should explain why this number and not the CPU column is the one to compare. It uses the same formula as the helper the peer listener test gains.

One edge case: if the run ends synchronously, the loop never runs, and the measured span is just the OnCommand call, which is still correct. Other threads, such as the worker, count too. That is intended, because the comparison is of total cost. There is nothing to assert in a test here. I only need to check that both road variants print the new counter.